Two of our fuzz targets each build a ChannelTable from the first four input bytes with their own private MakeTable. The two copies have drifted apart. One mixes the seed with SplitMix per channel, and the other steps an LCG and takes the bucket from different bits. So the same head bytes give different trims depending on which target reads them, and a change to the trim mix has to be made twice. I want one shared way to turn the head of a fuzz input into a table and the remaining text, used by both targets.

Today this target pads the first up-to-four bytes into head. It builds a 24-bit reverse mask from head[0..2] and uses head[3] as a seed. Its MakeTable sets Reverse[n] to -1 or 0 per channel and picks a trim through SplitMix(seed*64+n). The low two bits choose zero, a small ±8 value, a ±300 value, or any 16-bit value where the conversion wraps. The rest after the skipped bytes goes through AsText and DecodeTextBytes. The other target does the same head split, but its MakeTable runs an LCG and picks the bucket from x>>30, with the wide case from x>>4. Same intent, two implementations, and the outputs differ.

I'll put a TableFromHead in a new fuzz_table.h next to fuzz_check.h. It takes data and size and hands back the table, with the remaining input going out through a string_view out-parameter. Returning the view that way lets this target pass it to DecodeTextBytes and the other target use it directly as its input. I could instead keep MakeTable local and only share the head split, but then the drift that prompted this stays. The generator is the part worth unifying. I'd probably keep the SplitMix version: each channel's trim depends only on the seed and n, not on earlier channels, which is easier to reason about. This file's SplitMix and MakeTable go away, and so does the other target's MakeTable.

The edge cases are inputs shorter than four bytes. Missing head bytes must read as zero, and the view must be empty rather than point past the data. With size 0, data may be null, so the helper should not do pointer arithmetic that assumes otherwise. Also, head[1] << 8 promotes through int, which is fine at 24 bits, but the shared code should keep the uint32 cast on the top byte. I also need to check whether either target still needs <algorithm> once std::copy and std::min go away.

Existing corpora will map to different tables for the target that used the LCG. Coverage may shift, but correctness checks don't depend on specific trims. A test should pin down two things: that short inputs give an all-zero-reverse table with an empty remainder, and that a given head produces the same table in both targets, covering all four trim buckets, including the wrapping one.